When an input box gets keyboard focus, the style redraws its border in the highlight colour. The screen already draws its own focus mark around the box, so focus is shown twice. The box should keep its normal border while focused and leave the focus mark to show it.

The box is a QLineEdit subclass that already overrides keyPressEvent so that Enter runs the box's click where one is computed. Painting the frame is left to QLineEdit, which fills a QStyleOptionFrame through initStyleOption. When the widget has focus, that option carries State_HasFocus, and the style probably reacts by tinting the border in its highlight colour. Together with the screen's own focus mark around the box, that makes a double indicator. I could restyle the border with a stylesheet or repaint the frame myself, but that would fight the platform style and its theming.

The narrower fix is to override initStyleOption, call the base first, and then clear State_HasFocus. The style then draws the unfocused border while everything else stays as it was. That needs the QStyleOptionFrame include. The focus itself is untouched: the box still takes keys, shows its cursor and keeps its Enter handling. Only the frame's look changes. A test should check that a focused box's style option lacks State_HasFocus while hasFocus() is still true.